When a run loads a domain's Alms file, the PDB file it then reads is worked out from the Alms title, and titles that hold more than one "." (such as "dom2.v2.pdb" or "models.v1/dom2.x") seem to send it to the wrong file, which it reads without complaint. A PDB file that cannot be found should end a command-file run with a line that names both the PDB file and the Alms file. On the console it should ask the Alms question again. The fatal message for Alms files with different numbers of angular points should also give both counts and both file names.

As far as I can tell, the PDB name is built by cutting the Alms title at its first "." and adding "pdb". That works for "dom2.pdb" but fails when the directory or the stem has a dot of its own. "dom2.v2.pdb" turns into "dom2.pdb", and "models.v1/dom2.x" turns into "models.pdb". If a file with that wrong name exists, the run reads it and fits the wrong atoms, and nothing looks wrong. The rule I want is this: take the title up to its last "." and add "pdb", or add ".pdb" when the title has no "." at all. Any directory in the title stays as it is. I still need to check in the name-building code that the cut is really at the first dot.

The subunit loader tests in the other run show how a missing PDB is handled now. It is asked for on the console even in a command-file run, and when that input runs out the run dies with "End of input at the question: Error reading pdb file ...". That message is misleading, because the user never got to answer a question. The new behaviour should be this. From a command file, a missing PDB is fatal with " No such pdb file X, named by Alms file Y". A path that exists but cannot be read is also fatal, with the system's reason after "Cannot read pdb file X, named by Alms file Y:". On the console the user should be sent back to the Alms question rather than asked for a PDB name. The title is what chose the PDB, so offering a different Alms file is the sensible fix.

The mismatch in angular points has the same weakness: "Different number of angular points" gives no counts and no files. I want the message to name both counts and both Alms files, in the order the files were read. The message for mismatched angular axes should name the files too.

For the trelk tests, the fatal-case table gets one more entry. A grid.alm with 40 points is written for the second domain, against dom1.alm with 41. The expected pandor error names 41, 40, dom1.alm and grid.alm.

The main new test loops over three titles: "dom2.v2.pdb", the bare "dom2", and "models.v1/dom2.x". The last one needs a models.v1 directory. In each case a decoy of residues 19–22 is written to both dom2.pdb and models.pdb, which are the names the first-dot rule would produce. The real ten-atom domain is written under the name the correct rule gives. The test checks three things. The second " Current subunit:" line on screen must report 10 atoms, which proves the decoy was not read. The output protei.pdb must carry the REMARK line naming the resolved PDB path. The run must exit with 0.

The test then removes dom2.v2.pdb and writes lost.alm with that title. A command-file run that names lost.alm must exit with 1 and write exactly the pandor header plus the refusal line. The console answers given in that run, which include dom2.alm, must not be used. A console run then types lost.alm and then dom2.alm. It must finish with exit 0. The refusal must be followed straight away by the " Amplitudes, 2-nd subunit" prompt, and x.log must record both attempts. That pins down that the question asked again is the Alms question. Other callers of the name builder, such as the complex run, get matching tests so the rule stays the same in every tool.